The send FIFO size for MPEG Layer II and Layer III is worked out twice, once in the audio engine's OpenEncoder and again in a second place that sets up an encoder. The two copies can drift apart. The rule for each coding should be stated once, next to the rest of what the project knows about that coding, and both places should read it.

Today OpenEncoder sets m_sendLimit to frameBytes. It then overrides that value inline: for CODING_MPEG_L2 it uses 2 * frameBytes + 1, because a padded frame is one byte longer and has to fit behind what is left of the one before it. For CODING_MPEG_L3 it uses 2880, since bit-reservoir frames leave in bursts. The other encoder setup repeats the same rule as a ternary, with its own copy of the comment. The coding table already collects per-coding facts such as frame, duration and TCP chunk, so the send room belongs there as well. I'll add a sendRoom function pointer to CodingDescriptor, where null means one frame. Layer II gets PaddedFramePair, Layer III gets LongestLayer3Frame, and every other row gets nullptr.

Both call sites then become FindCoding(type) and fall back to frameBytes when the row or the function is missing. The Layer III branch in OpenEncoder stays, because it still sets m_captureLimit. Only the m_sendLimit override leaves. A test should check that for each coding, both setups give the same m_sendLimit as before: 2*frameBytes+1 for L2, 2880 for L3, and frameBytes for everything else, including codings FindCoding doesn't know.